The game core keeps the whole table in one global object, and the card size lives in it too. Every rule and helper reads and writes that shared state, so tests must reset it before each case. A loop that checks many layouts has to re-run the fixture's setup by hand. A test cannot hold two tables side by side. The geometry cannot be checked for two card sizes without mutating the global. The core should work on a table value that callers own and pass in, with card geometry kept apart from game state. It should also keep its present behaviour, so that clearing, counting, pile pictures and starting a game can each be tested in isolation.

Today `ClearTable`, `CountFreeRooms`, `CountEmptyColumns`, `ColumnX` and `SlotY` take no table argument. They act on the global `G`, and the tests get a clean slate through a fixture whose `SetUp` calls `ResetGameState()`. The slot geometry reads `G.CardWidth` and `G.CardHeight`, so the large-card test has to overwrite those fields mid-test. The rules tests elsewhere call `SetUp()` inside their case loops just to wipe state between rows. The benchmark does the same through `ResetGameState` and a long list of `G.` assignments to fake a selection. The hidden state is the root of the problem: every function's inputs are implicit, and nothing stops one case from leaking into the next.

I want the table to be a plain value, `Table`, passed by reference. The pixel layout should be a separate `CardLayout` that carries card width and height and answers `ColumnX` and `SlotY`. I could add a "current table" pointer and keep the signatures. That would still be global, and tests could still not compare two tables. Passing the table explicitly makes copies and comparisons possible. A default-constructed `CardLayout` gives the small cards, so most callers stay short. The selection state becomes an enum, `Selection`, instead of the magic 0 and 2.

Some behaviour needs pinning so the move does not change it. Clearing empties columns, rooms and piles, marks every column changed, resets the selection, and places rooms at x 9, 81, 153, 225 and piles at 376, 448, 520, 592, all at y 9. It also clears the saved copies of columns, rooms and piles. It deliberately leaves alone `CardsLeft`, `GameRunning`, `GameDealt`, `DealOrder`, the saved `OnPile` marks, and the chosen pile suits with their empty-pile pictures. I list each of these in the test so any drift is caught. The geometry numbers stay: 7 and 595 for columns 0 and 7, 112 and 418 for slots 0 and 17. With 142 by 192 cards, column 1 sits at 161, column 7 at 1085, and slot 2 at 244.

While moving things, I also give names to bits that were inline. `LastSlot` reports the deepest occupied slot, or -1 for an empty column. Only slot 0 decides whether a column counts as empty, and that stays. Setting pile suits must update the empty-pile pictures at the same time; for suits 3, 2, 1, 0 these are 56, 55, 54, 53. A fresh table must already agree with its default suits. `ColumnOrigin` must return the layout's place for a column never dealt into. For a column emptied in play, it must return the position that slot 0 kept.

Starting a game after the deal is the subtle part. `BeginGame` must reset only the per-game flags. `UndoSaved` and `PaintSuspended` go false and `NextRank` goes to 1. The `OnPile` marks are cleared, including the `RankCompleteMark` column. `AutoTransferHeld` goes true so nothing moves up before the first move. The dealt cards must stay put. The best check is a whole-table comparison against a copy with just those fields edited, so a shared `SameTable` helper in the test fixture is worth having.

Beyond this file, every caller has to take the table. That covers the rule tests, which should build layouts through a `TableBuilder` rather than mutate `G`, and the benchmark. There `ProbeTransfer` now needs an explicit trial origin instead of reading the shown-move fields. The old `RecordingTrace` and `TableTest` fixture in the rules tests probably move to shared support or go away; that still needs a look.